The menu already hands a page to the editor, either on an empty line confirmed with Yes or on "edit the page", and writes APP.DAT. But there is no editor program to take the hand-over. Users should be able to edit the page, leave the editor's form with Esc, and land back on the menu's main screen.

Today registerPrograms registers ORVLPAS, ORVLMNU and ORVLTREE with the command interpreter. No ORVLEDIT entry exists, so the menu's hand-over to the editor reaches nothing, and the shell page test currently notes that the editor is not there yet. I am adding editor::Orvledit, constructed on the VirtualPc with run(tail), and registering it under "ORVLEDIT" in the same lambda style as the other programs. That keeps dispatch uniform, and the editor does not become a special case inside the menu.

The editor needs two helpers on MousePointer. One is assumeHidden, for after a screen that reset the driver itself. The other is waitForRelease, which returns at once when no mouse is present. The shell page cases now drive the form with Esc keystrokes: three for the empty-line path and one for "edit the page". Nothing is typed, so the editor should ask nothing. The test should pin down that the APP.DAT contents stay unchanged and that the menu's main screen comes back afterwards.